Shaders written against the mental ray API are missing several ray-tracing entry points in our implementation, so they fail to link or run. These are segment shadows (continuing a shadow ray from a shadow hit towards the light), calling a hit's material or shadow material directly, setting distance falloff on traced rays, and handing a surface's opacity to the renderer under the rasteriser. Without them, transparent layering and segment-shadow shaders cannot work as they do in mental ray.

The file already forwards shader API calls to the Frame found via frame_of(state), for example mi_refraction_dir and mi_transmission_dir_specular. I want to add mi_trace_shadow_seg, mi_call_material and mi_call_shadow_material in the same style. Each returns miFALSE when the frame, result or state->cache is missing. The two material calls also need state->pri, because without a hit primitive there is no material to call. Frame needs trace_shadow_segment and call_shadow_material declared, and probably implemented to use RayData's shadow_remaining. For mi_ray_falloff I swap the values in RayData's falloff_start and falloff_stop with the caller's pointers. That way the old values come back and a second call restores them, which matches the usual save-and-restore pattern. trace_secondary should read these falloff values from the parent RayData.

mi_opacity_set only means something on eye rays under the rasteriser. I store the opacity on the ThreadContext and set opacity_set, and I ignore the call for any other ray type. trace_eye clears the flag before calling the material. When scanline is 'r' and the flag is set, it calls rasterise_behind, which shades the next layer as its own eye ray and composites it premultiplied. It blends useopacity buffers by opacity and keeps the front layer's value in the other buffers. trace_secondary must then refuse transparent rays from eye or transparent states in that mode, or layers get counted twice. Tests should check the swap semantics of mi_ray_falloff and that mi_opacity_set on a non-eye ray does nothing. They should also check that a half-opaque surface over a background composites correctly and that useopacity buffers are weighted.